Writing large graph files gives no sign of how far along the job is, how fast it is going or how long is left. Users want an opt-in progress report on standard error. Separately, a run that names no output file should fail with a clear message.

Today WriteOptions carries only the outputs, the thread request and the relabel seed, so the file and MPI destinations write each output silently. Long runs look hung. I am adding a progress boolean that defaults to off. When it is on, the destinations build a meter from the expected bytes of every plan. They wrap each output's sink so that the bytes written, the rate and the time left go to standard error. Doing this in the destinations, not inside write_output, keeps the formatting path untouched when the option is off. Under MPI only rank 0 reports. It scales its own share up to the whole output, and when its share is empty the scale is zero.

I am also declaring unnamed_output beside refusal_of_plans. An output with an empty name should fail before any planning, with a message pointing to -out FILE or -out -. Both FileDestination and MpiDestination need to call it first. Tests should check that an empty name gives kStatusFileFailed with that text, and that enabling progress leaves the file contents unchanged.